The flag letters, condition-code names and time-unit caption that follow the current disassembly notation are only reachable inside the debugger's CPU view. Other debugger or GUI code, probably the CPU monitor window, needs the same notation-aware text so that every view labels flags and time alike.

Today three helpers in the CPU view source have internal linkage. `flag_word` sits in an anonymous namespace and returns "IOFHBWVLC" for notations 2 and 3, otherwise "SFIDRWOMC". `cc_text` is static: it picks a row (notation up to 1, up to 3, or higher) and indexes it with `psl >> 6`. `unit_caption` is static too and returns "" once `dbg_time_unit` reaches 3. Copying these tables into another caller would let them drift apart when a notation changes. So I give them external linkage under `dbg_` names and declare them in this header next to `dbg_format_address`.

Only `dbg_flag_word` moves out of the anonymous namespace. `letter` stays inside it, and the calls in `psu_text`, `psl_text` and `dbg_view_cpu` take the new names. A test should pin each notation's flag word and condition texts for all four `psl` top-bit values, and each unit caption, including the empty result when the unit is out of range.